The demo province nodes in the test platform always point the app at the platform's own host and say their app connection lives at 127.0.0.1. That means the app can reach these "secure" nodes directly, so nothing shows whether requests really go through the secure tunnel. I want the demo platform to be able to give the nodes an address that can only be reached through the gateway. The nodes' URLs and the address the app is told to tunnel to should then agree with it.

Right now nodeEntry fills zurodirUrlHttps and portalAddress from platform.host(). For a gateway-backed node it hard-codes appConnectAddress to 127.0.0.1, and appConnectPort is the platform's port. The app's URLs and its tunnel target therefore both resolve to loopback, and the tunnel route can never matter. The client now routes requests by matching a node's appConnectAddress and port, so it waits on a granted local port or rewrites the request. For that matching to mean anything, the node URL host has to be the address the tunnel maps.

I'm using the platform's new nodeHost() in both URL fields. For appConnectAddress I take the host part of nodeHost() via section on ':', so the address and the URL always come from one source. I'm not adding a separate setting for the node entry. When no node address is set, nodeHost() falls back to host(), so the default stays loopback-like, and existing tests should still pass as long as host() is 127.0.0.1. That needs a check. The certificate must name the node address, or TLS fails through the tunnel. The platform takes care of that when it creates the certificate. A test should set a node address and a gateway. It should then check that the node entry's URLs and appConnectAddress carry that address and the platform's port, and that a request reaches the platform only once the tunnel port is granted.